The help window has several rough edges. Search results and the page list come out in plain alphabetical order rather than the order the guide is meant to be read in, so the introduction is not first. When a page is opened from context help, its style sheet, pictures and cross-page links often fail to load, so pages look unstyled and links break. The window also opens rather cramped for the content. The help should list pages in the guide's reading order, render pages fully with working links, and open at a more comfortable size.

Right now loadPages takes every *.html file in the help folder sorted by name. Each HelpPage stores only the bare file name. showContext hands a relative QUrl built from pageOfContext straight to the browser's setSource. A relative source has no base directory, so the browser probably cannot resolve the style sheet, images or links between pages that the HTML refers to relatively. That would explain why pages come up unstyled and links go nowhere. The alphabetical order is a separate issue: "commands" sorts ahead of "index", so the guide's natural sequence is lost wherever pages are listed in that order.

For ordering, I'll start from a fixed list that reflects how the guide reads: index, grid, keys, files, commands, findreplace, printing, settings. After that I append any other .html file found in the folder, sorted by name and skipping ones already in the list. New pages still show up this way, and I don't have to bake in a complete inventory. Because a listed file might not exist in a given install, I check file.exists() before opening it. The open would fail anyway, but the explicit check makes the intent clear.

For resolution, both the stored page address and the context source become absolute local file URLs, built with QUrl::fromLocalFile from helpFolder() plus the file name. That gives the browser a real base to resolve relative references against. It is better than setting search paths on the browser, because a link clicked inside a page then resolves the same way. Changing p.file from a bare name to a URL string means anything that consumes it probably needs a look. Code that turns a search hit into a browser source, or compares p.file against a name, must now expect a full URL. The page title still falls back to the bare name f, since f is kept as is. The window and splitter sizes also grow a little, to 1100 by 760 and 250/850, which is purely cosmetic.

A test should check that loadPages returns pages in the listed order, with unknown pages following alphabetically. It should check that listed pages missing from the folder are silently skipped. It should also check that each p.file is an absolute file URL into the given directory.